When a course lacks the picture viewer page, it should be copied in from the templates, but nothing confirms that the templates actually shipped with the project contain that page. If the shipped templates stop bringing it, courses end up without a working viewer and nobody notices. This should be covered.

The existing ViewerMarkup tests show that EnsurePictViewPage fills in the viewer page from the templates when a course has none, and leaves a course's own PictView.html alone. Those tests probably set up their own fixture templates, so they say nothing about whether the real templates folder in the source tree carries the page at PictViewPagePath(). If that file is missing or moved there, every real course could lose its viewer while all tests still pass. I also need to check that the shipped templates folder really contains the page at the path EnsurePictViewPage copies from. If it does not, I add the file there too.

I add a test that registers the shipped templates folder, reached from TestSupport::dataPath as "../../templates" and made absolute with QDir. It registers them through CTemplates::RegisterMachineFolder inside a ScopedRegistry so the registration does not leak into other tests. It then calls EnsurePictViewPage on an empty QTemporaryDir course. The test checks both the returned result and that the file exists at course.filePath(PictViewPagePath()). For this I include QDir and QFileInfo.